A floating display frame that is maximised from its own caption does not come back to its earlier size and place when restored if no window manager is running, as on our private X server. The main window's title bar gets this right, but only because it keeps its own separate record. Maximise and restore should behave the same for every window that draws its own caption: restore returns the exact geometry from before, with or without a window manager. The move and resize checks should follow that same maximised state.

Today CKelvoTitleBar runs its own maximise. pressTitleButton catches MaximizeButton and queues toggleMaximized through a QPointer guard. That code stores the old geometry in m_normalGeometry, tracks m_maximized, and sets the bound from fillMinMaxInfo by hand. Every other window, such as CDisplayFrame, goes through CCaptionBand::toggleMaximized. That function asks window->isMaximized(), and on restore it only calls showNormal. With no window manager, showNormal does not bring the old rectangle back, so the floating frame stays at the maximised bound. The title bar avoids this only because its state is private to it.

I will move the remembered geometry into CCaptionBand and keep it on the window itself as a dynamic property. That way any window gets it without a member, and CCaptionBand::isMaximized can tell whether toggleMaximized last maximised it. On restore the property is cleared first, showNormal runs only if Qt reports the window maximised, and then the stored rectangle is set. The title bar then just forwards: pressTitleButton goes straight to captionButtonAction, toggleMaximized calls the shared one, and isWindowMaximized reads CCaptionBand::isMaximized(m_window). The m_maximized and m_normalGeometry members go away. The press-to-move and press-to-resize checks in the title bar and in CDisplayFrame::captionEvent should ask the same shared state, not QWidget::isMaximized, which can disagree without a window manager. I still need to check that captionButtonAction defers the action past the triggering event and maximises through toggleMaximized, since the queued call in the title bar is going away.

A test should run a frameless floating CDisplayFrame on the private Xvfb server. It should set a known geometry, then toggle and expect isMaximized to be true and the geometry to reach the fillMinMaxInfo bound. It should then toggle again and expect isMaximized to be false and the exact original rectangle to come back.